The largest-height operation asks the host for things in the wrong order. It reads the selection's Count before it reads item 0's height. The order should be: item 0's height first, then the count, then every item in turn. With that order, an empty selection fails on its first item with the host's own error. Counts too large for 16-bit indexes should still raise Overflow.

Today `largestHeight` takes the count as a plain `std::int32_t`. The COM wrapper therefore reads `Count` from the selection before the call. Inside, `heightAt(0)` runs first, then the `count - 1 > 32767` check runs, then the loop reads indexes 0 through `count - 1`. The host sees Count, then item 0, then every item. I want item 0 first, then Count, so that an empty selection reports the error its item access raises. One option is to have the wrapper fetch item 0 itself before reading Count. That splits the ordering rule across two places, and the engine test could not pin it down. Instead I'll make the count a `std::function<std::int32_t()>` that `largestHeight` calls once, right after the first height. I'll store `count() - 1` in `last` so the host is asked only once, and the overflow check and loop bound both use `last`. The wrapper wraps its existing `Count` read in a lambda, and the header comment should describe the new order.

The test should record the order of calls, using -1 for the count. For heights 2.5, 7, 3 it expects 0, -1, 0, 1, 2 and a result of 7. A count of 1 should give that item's height. A count of 0 with a raising `heightAt` should surface InvalidCall. A count of 40000 should raise Overflow.